Browsing history with a selective filter, such as one reader or one tag, can stall the UI. A query that matches only a few rows spread across a large history has to walk most of the table before it fills a page, and nothing caps how far it scans in a single call. I want history queries that can be told to stop at a given sequence number, so callers can page through a bounded window at a time. I also want a machine-independent measure of how much scanning a reader has done, so slicing can be budgeted and tested.

Today a Filter bounds a query only from below, through afterSeq. The event queries built by EventQuery start with "seq > ?1" and then add time, tag, reader and limit conditions. In Reads, the sequence range starts at afterSeq + 1 and has its upper end fixed at INT64_MAX. So a filter that matches rarely makes SQLite walk everything after afterSeq until it collects `limit` rows or runs out. The caller cannot split that work into bounded slices.

I'll add an optional throughSeq to Filter, meaning seq <= throughSeq. A small helper, LastSeqOf, turns it into the last int64 a query may return, clamping to INT64_MAX because throughSeq is unsigned, and returning INT64_MAX when it is absent. Reads uses that value as `hi` instead of the hard-coded INT64_MAX. If lo > hi, which happens when afterSeq is at or past throughSeq, it returns an empty result right away. EventQuery appends "AND seq <= ?7" only when throughSeq is set, and BindEventQuery binds ?7 to the same clamped value. Unset filters then keep exactly the SQL they have now, with ?7 left unbound. Filtering by seq is better than a time window because seq is the primary order, so it maps straight onto rowid ranges. The contract worth writing in the header is this: a page that ends short of `limit` holds every match up to throughSeq, so the caller resumes after throughSeq.

For budgeting I would rather not use wall-clock time, which makes tests flaky. SQLite's progress handler fires every N virtual-machine steps. I'll register it in Reader::Open with kWorkSteps = 100, have it increment a counter in Impl, and always return 0 so it never interrupts a query. Reader::Work() exposes that counter as a count of hundreds of steps. It is cumulative over the Reader's life and not reset per query, so callers compare deltas.

Callers have to change too. The shell history paging probably needs a FetchWindow that sets afterSeq to the scanned position, sets throughSeq to at most a window beyond it and capped at the last sequence, and advances `scanned` as it goes. The presence and visits view likely loads in slices on the event loop, so its tests must wait until loading ends before checking results.

Tests should cover a dataset of about 24,000 events where a few rare matches sit far apart. They should check that sliced indexing returns every matching row exactly once, with none lost at window edges and none repeated, across reader, tag and time-range filters. They should also check, using Work(), that each slice scans only a bounded amount when the query walks the table. The edge cases are: throughSeq at or below afterSeq, which must give an empty result; rows exactly at throughSeq, which must be included; and an unset throughSeq, which must behave as before.